A writer that has to wait behind another writer on the same connection should give up once its time limit runs out, even on toolchains where timed lock waits on the monotonic clock are unreliable. Otherwise a stalled peer can hang other writers. Then the connection shuts down and the write reports failure, and after any finished write the next writer gets its turn.

Today Connection::write builds a deadline from steady_clock and takes writeMutex_, a std::timed_mutex, with a unique_lock that waits until that deadline. If the lock is not acquired in time, it calls shutdown() and returns false. Otherwise it sends while holding the lock. The weak point is the timed wait on the mutex itself. Some standard library implementations probably do a timed mutex wait against the wall clock, or do not honour a steady_clock deadline precisely. So the one limit that guards against a stuck peer can misbehave.

I'll replace the timed mutex with a plain mutex, a condition variable and a writing_ flag. The flag is the turn, and the mutex guards only the flag, not the send. The wait uses wait_until with the same steady deadline and a predicate, so spurious wakeups are handled. The send loop moves into sendUntil, which takes the deadline. write clears the flag on every return path from sendUntil and then calls notify_one. A test should run a second writer against a peer that never reads, check that it returns false near the limit and that shutdown follows, and check that back-to-back writes still proceed.